The scenario runner's command handling is hard to extend. Each command is spread over one long chain of name checks with its own arity message, a separate list of commands that need the running program, and another list of commands allowed after the program ends. Adding or changing a command means editing several places that can drift apart. I want each command described once, so a script sees the same behaviour and error messages as today. Tree views backed by a plain model should also report as list views, as tree widgets already do.

Today `execute` walks the command name through an if chain. Most branches check their own arity inline and write their own "takes one word" style message through `scriptError`. Separately, the free function `needsProgram` lists login, menu, click, xdo, layout, xdrag and the rest, and `runsAfterEnd` lists table, raw, log, server and shell. Program commands then go through `executeProgramCommand`, and the display ones (xdo, xclick, xactivate, layout, focus) go through `desktopCommand`, which takes an optional window and control. Whether a command needs a program, how many arguments it takes, and which window it acts on are three facts kept in three places.

I'll replace this with a table of command specs. `Runner` only forward-declares `CommandSpec`; the table itself lives in Commands.cpp and is reached through `commandSpec(name)`. `runsAfterEnd` becomes a static member next to it. Resolving the window F and control C of an "F" or "F.C" argument moves into `findTarget`, which fills a `Target` and returns false on a script error or a DISABLED line, so handlers such as `show`, `xclick`, `xdrag` and `layout` get the target already found. I'm not keeping a generic `desktopCommand`, because it takes an optional window and control and so hides which commands need one. `outcomeOf` turns the reason strings from the Controls functions into Done or a script error. `parseAnswer` leaves the anonymous namespace, and Seams.h is included for `MsgAnswer`, so the table can parse OK, Cancel, Yes or No.

A script using a QTreeView over a table model should now report kind listview, with its text, items, selection and columns read from the model. Tests should pin down that every command keeps its arity messages, that only table, raw, log, server and shell run after the program has ended, and that a disabled target still gives a DISABLED line.